The sample-road tests walk plans 1 to 3 but never plan 4, where the house gets supply vents instead of supply fans and the exhaust page has to count medium fan units. That path could break unnoticed: vent rooms, the kitchen's no-hood vent, vent counts per room volume, the step after the vent page, and how many exhaust units are marked. I want an end-to-end plan-4 walk in the same fixture. It should pin these results down, including that the exhaust units reach the required volume and never pass it by a whole unit.

The fixture already starts a house for a given plan, fills rooms, and clicks through the steps, and the plan-3 case ends on the local-ventilation question. Nothing drives plan 4 through the vent page and into the exhaust page. The vent page lives in SupplyVents and its grid is AdvStringGrid6, so I include the supply-vent step header beside the fan and house ones.

I set AirPocketFlag to 2, which I take to mean one extra vent for every 41.6 m3, and use six rooms: living 40, kitchen 8, toilet 2, washroom 3, master bedroom 30, child's room 20. After House->Button2Click the page should be 3, and RequiredVolume should be 0.5 × 2.4 × 103, since the floor areas add to 103. The vent grid should hold a header plus the four habitable rooms, so five rows, with toilet and washroom left out. Button4 starts disabled. Picking the first series in ComboBox5 and leaving it should auto-fill the first offered vent and the hoods. The kitchen is the one room where I pick by text: I look through the row's editor items for the entry containing "フード不要" instead of trusting a fixed index, then check that Button4 is enabled.

What I pin on the vent grid: the room names in column 1 in order, the kitchen's hood cell as " - ", the living room's hood cell filled with something other than " - ", and the counts "3", "1", "2", "2". Those come from 96, 19.2, 72 and 48 m3 against the 41.6 step, which reads as rounding up. If the assert on Button4 fails, I print row 1 so a vent that did not auto-fill is easy to spot.

Answering No to the duct question and clicking Button4 should land on page 5, with "排気ファン設計" as the last step in StepHistory. On the exhaust page I pick the first item in ComboBox7, 8 and 10 and check that each holds a selection. The core check is the unit count. I do not hard-code a number, because MediumFanVolume depends on master data. Instead I count the "○" marks in column 6, rows 3 to 14, of AdvStringGrid10. Then I require that DesignedExhaustVolume equals units times the unit volume, is at least RequiredVolume minus DuctExhaustVolume, and falls below that target once one unit is taken away. Together those say the count is the smallest that covers the need. Expecting at least two units guards against a count stuck at one. The summary cell (1,0) of AdvStringGrid9 should show the target as "%0.2f m3/h".

I add snapshots after the vent page and after the exhaust picks so the layouts can be reviewed. The grid helpers I use, userPick, userLeave, editorItems, userEdit, colTexts and cell, are the ones the earlier tests use, so nothing else in the fixture should need to change. Whether the vent step wires its dialogs the way this test expects still needs a look when I run it.